Several GUI check programs each carry their own identical copy of a helper that finds a procedure's open window. Some also copy a helper that picks an enabled menu entry by its text. Keeping these copies in step is tedious and error-prone. They should come from one shared definition that all the GUI checks use.

Today the menu GUI check defines `windowOf` and `chooseMenuEntry` in its anonymous namespace. `windowOf` scans `rt::openWindows()` for a matching procedure name and returns its id, or 0. `chooseMenuEntry` walks the QActions under the frame's top-level window and triggers the first enabled one whose text matches. The print, scripts, QBE, PostgreSQL and screenshot checks carry the same `windowOf` body word for word, and the print check also carries the same `chooseMenuEntry`. I'll move both into the shared demo GUI check header in `voq::test` as inline functions, so that several translation units can include it. That header then needs QAction, QString, QWidget and `runtime/ui/window.h`.

In each check I'll replace the local definition with a using-declaration rather than qualifying every call. That keeps call sites like `gridWindow()` untouched, and the local `fail` helpers stay as they are, since their messages and signatures differ. The behaviour must stay identical: return 0 when no window matches, and return false when no enabled action matches. The existing GUI checks should still pass unchanged. That is the thing to confirm.